Assembling one new file from an entry's blocks currently lives inside the apply stage class, alongside the code that drives the whole run, and the rule that keeps only the first reason an entry fails is private to that one file. This makes the stage hard to read, and the per-file write cannot be exercised on its own. I want writing a single entry, from reading its record to refusing a bad result, to stand on its own with exactly the same behaviour. I also want the first-failure rule available to other apply code that needs it.

Today `CApplyStage::WritePatchedFile` reaches directly into the stage's members: `m_files`, `m_state` (entry, block, data stream, entry stream, old file), `m_status`, `m_installFolder`, and the helpers `Stopping`, `TargetPath`, `NoteMissingFolders`, `NotPatched`, `Fail` and `DiscardTemporaryFile`. The steps around it sit elsewhere in the stage, probably in the loop over entries. Those steps are reading the entry's record, setting the status text, opening the installed file, refusing a file that took zero fill, closing, and removing the folders that were made. The comment in the write step says as much: the caller refuses zero-filled files. The failure bookkeeping is a local `CWriteFailure` with public fields and a stage argument that defaults to `kWrite`.

I want one writer object that owns the whole per-entry sequence. It works through a context that exposes the files, the state, the status, the install folder and the stage's reporting helpers. I prefer this to a free function with a long parameter list, because the write step needs nearly all of that and also calls back into `Fail`, `NotPatched` and `Stopping`. The writer gets an entry method that does the record read, the status text, the old-file open, the call to `WritePatchedFile`, the zero-fill refusal, the close, and `RemoveMadeFolders` on failure. Then the caller only loops.

The failure struct moves into a shared header so other apply code can keep the first failure the same way. I will make the stage a required first argument instead of a trailing default. Most calls here pass `kWrite`, but the package and verify cases passing their stage at the end were easy to get wrong. A shared type used outside the write step should not quietly report `kWrite`. The fields become accessors. I need to check that the shared type still ignores every `Set` after the first, and still turns a `kNone` kind into `kOther`.

There are several edge cases to carry over exactly. A stop is reported through `NotPatched`, not `Fail`, because the run reports the stop once. After a failure, the block table is still read to its end and the data cursor is still moved over package blocks, so both cursors end where the entry ends. The digest comparison is skipped when `ZeroFilled()` is above zero. In that case the write step returns true with the temporary file closed, and only the entry method fails it with `kVerify` and `kCorrupt`. So the entry method must discard the temporary file itself, and it must close the old file on every path. An unreadable record fails with `kPackage` before anything is opened, and `RemoveMadeFolders` is not called in that case because nothing was made yet.

Beyond this file, I need a header declaring the writer and its context, plus the shared failure header. The stage has to build the context and call the writer's entry method instead of doing those steps inline. I also need to remove the old member declaration and the now-duplicated code from the stage, and add the new sources to the build.

Tests should drive the writer against a fake context. They should pin down several cases. A stop during a large block gives `NotPatched` and removes the temporary file. A package block past the data size gives a `kPackage` corrupt failure, and the cursor still ends correctly. A short installed file gives the `kVerify` failure with the byte count, discards the file and removes any folders made. A later failure does not overwrite the first. A digest mismatch is reported under `kVerify` when the installed file was copied from, and as `kIo` under `kWrite` otherwise.